Profiling a SQLite table before a DB2 transfer costs too much on large tables. Today every column is measured in full, whatever its declared type. Each text is checked for whether it reads as a number, and the digits before and after the decimal point are counted for every number. Most of that work is wasted, because the type choice only reads those measures for some declared types. The wanted outcome is that each column is measured only for what its declared type needs. DECIMAL and NUMERIC columns still get the full treatment, so the chosen DB2 types stay the same. The cheap counts stay as they are.

Today ColumnProfileSql builds one aggregate per column that always includes three costly measures. The first is a sum of texts that fail the numeric-text glob test. The second is a max of integer digits, using casts and a 1e18 cutoff to 99. The third is a max scale, using instr on 'e' and '.', with 99 for exponent notation. AddToProfile, used when a query's rows are sampled one at a time, does the same for every value. Yet the type chooser reads digits only for DECIMAL and NUMERIC. It reads non-numeric texts only for numeric families, where a stray text overrules the number type. For a TEXT column these expressions are pure cost on every row.

I'll let the declared type decide. A ProfileNeeds function maps a declared type through FamilyOf/Parse to two flags. Digits is set for Decimal and Numeric. NonNumericTexts is set for those plus SmallInt, Int, BigInt, Boolean and Double. Both default to true, so any caller that passes nothing keeps the full measure. In the SQL I emit a literal 0 in place of each unneeded aggregate, which keeps the column layout the reader expects. To know the declared types there, I first read name and type from pragma table_xinfo and look each column up. SampleColumns computes the needs from the reader's declared type and passes them to AddToProfile. Inside AddToProfile, integers and floats return right after their counts when digits are not needed. Texts skip the numeric check entirely when neither flag is set. I prefer this to keeping the aggregates and ignoring their results, because the cost is in the SQL itself.

The edge cases are the ones a test should pin. A column missing from the pragma gets an empty declared type, and its needs are whatever ProfileNeeds makes of that; I should check which family that is. Unneeded measures must stay 0, not a stale value. The header comment on TColumnProfile has to say these fields are conditional.

The existing profile test expects NonNumericTexts 4 on a text column and a MaxScale of 99 on a float column. Those become 0, and I'll check the Reals count instead. The bigint column now asserts MaxInteger at INT64_MAX rather than digits. I'll add a price column with digits and scale of 2. A new decimal(10,2) table holding 1e20, 0.125, 'n/a' and -7 should still give 99 digits and 99 scale, since 1e20 is written with an exponent, and one non-numeric text.